The master budget window shown inside the main window does not fit. At common screen sizes such as 1024×768 and 1920×1080 the last columns need sideways scrolling, and large amounts up to $99,999.99 can be cut off in their cells. Every column and every amount should be fully visible when the window opens at its left edge.

Right now fillGrid puts each amount in through a small moneyItem helper. Nothing then makes each money column as wide as its longest amount and its total. The two long header captions, "Balance Due" and "Amount Over/(Under) Budget", are also wider than the amounts under them. My plan is to break those captions over several lines. I will also keep, for each of the six money columns, its longest amount text and its total text, so that sizeColumns can size each column to what it really holds. I will left-align the Suggested Budget header so its text sits beside the blue button rather than under it. Load currently calls LoadBudget, which closes and reopens a connection that has only just been opened. I will split the reading part out into readBudget, and Load will call that directly.

The test should seed the categories of a new wedding, with one row at $99,999.99. It should open the window at both screen sizes and check three things: the child window fits the MDI viewport, the horizontal scrollbar has a maximum of 0 and a value of 0, and no cell in the Budget, Actual or Payments columns is cut, allowing for the width of the cell button.